Today the simulated board always behaves like a perfect adapter. That means nobody can see how the program's board test reacts to a stuck or shorted data line, a broken status line, a missing select, or a flaky connection without real broken hardware. I want users to be able to describe such faults on the command line with `--sim-board` alongside `--simulate`, and to get a clear error if they give it without `--simulate` or with a malformed fault. Separately, the board test should know which way the program reaches the port (ppdev, direct I/O or the simulated board) so it can say so in its report.

Right now `PortStack::build` handles `--simulate` by parsing the socket choice, creating a `sim::SimBoard` on the clock, setting its access time, optionally opening a chip file, and inserting the chip. The board has no notion of faults. On the hardware path the stack stores whatever `openHardwarePort` returns, and nothing records which kind of port that was. The board test therefore cannot tell the user whether it ran against ppdev, direct I/O or the simulator.

For faults, I parse the option string with `sim::parseBoardFaults` right after the board is built and pass the result to `setFaults`. If parsing fails, the parser's own error message goes back through `error` and build returns nullptr, the same way socket errors are already handled. I check for `--sim-board` without `--simulate` at the very top, before either branch, with the message "--sim-board needs --simulate". A bad value is then never silently ignored on real hardware. An empty option should parse to no faults; I still need to confirm the parser treats it that way.

For the back-end name, the simulated branch sets "the simulated board". On hardware I use dynamic_cast against `PpdevPort` and `DirectPort`, which means including the direct port header. I prefer this over widening `openHardwarePort`'s return value, because the cast keeps the change local. If the port is neither type, for example a null port, the name stays empty, which matches the accessor's comment. The caller passes the name into `app.boardTest.portKind` and, when there is a simulated clock, gives the board test a time source. Tests should cover: `--sim-board` without `--simulate` failing with that exact message; a malformed fault surfacing the parser's error; valid faults reaching the board; and `backEndName` being "the simulated board" under simulation.